The name generator can hand out an empty string as a word. That happens, for example, when a word bank's text is empty. The empty word then leaves a bare ":" in the generated code. pickWord should only ever return non-empty words it has not handed out before, and give nothing once none are left.

Today pickWord first draws up to redrawsBeforeScan random words and accepts any that is not in excluded_. After that it falls back to pickAmongUnused, which scans the whole list for indices whose word is not excluded. Neither path looks at whether the word is empty. An empty entry, such as the one an empty bank's text produces, counts as a valid unused word, and that is how the stray ":" gets into the code. I want one predicate, isUnused, that means "non-empty and not excluded", and I want both paths to call it. Patching only the redraw loop would not be enough, because the scan would still return the empty word.

I'll declare it as a const private member in the header and update the pickWord comment to say "non-empty". A test should check three cases. A list holding only "" returns nothing. A mix of "" and real words never yields "". Once the real words are used up, the result is empty rather than "".